Every frame manager's init_frame_mgr repeats the same checks: that the parent block is set and that it has a block config, each reported separately. Several frame managers have drifted copies of this. The goal is one consistent way to get a checked config at init, so the managers stop duplicating it.

Right now the CSR manager's init_frame_mgr checks m_parent against nullptr and reports "block != NULL". It then fetches block_config(), reports "config != NULL" if that is null, and dereferences the pointer into read_chain_sizes. The TK CRAM, ERAM, TK ERAM and BBUS managers repeat nearly the same four lines, and the CRAM manager repeats just the two checks. I'm moving all of them onto the shared ORBEX_INIT_CONFIG helper, called with ORBEX_INIT_TEXTS_NULL, which hands back a config reference. Here I bind it as a non-const ORBEX_BLOCK_CONFIG& because read_chain_sizes takes it that way. BBUS can bind const.

I still need to confirm that the helper checks m_parent before the *m_parent dereference that stays in this function. I also need to confirm it reports with the same "block != NULL" and "config != NULL" texts, since existing diagnostics may match on them. A test should pin down that init with a null parent, or with a parent that has a null config, still reports those messages. It should also check that a valid block still returns true and reads the chain sizes.